The privacy code carries its own hand-written UTF-8 decoder, and other parts of the project each keep a slightly different one. Those copies can drift apart on edge cases like overlong forms, surrogates or truncated sequences. I want the privacy module to decode text exactly the way the rest of the project does, so every component agrees on what counts as a valid character.

Today `next_code_point` decodes the sequence at the start of `s` by itself. It picks a length from the lead byte (below 0x80, 0xC2–0xDF, 0xE0–0xEF, 0xF0–0xF4), fails if the view is too short or a continuation byte is wrong, and then rejects overlong three- and four-byte forms, values above 0x10FFFF and surrogates. Any failure yields `{kNotACharacter, 1}`. The JSON writer and the path decoder have near-copies of this logic, and they are all moving onto the shared decoder. The privacy copy should go the same way rather than stay as a third variant.

I'll keep `next_code_point` as a thin wrapper, so its callers and the White_Space checks that use its result don't change. On success it returns the decoded code point and the step's length. On failure it still returns `kNotACharacter` with a length of one. The shared step reports a longer length for ill-formed parts, but I don't use that here, so this module still advances one byte per bad sequence. The old code reads `s[0]` unconditionally, so callers probably never pass an empty view. I should still check what the shared decoder does at offset 0 of an empty view.

A test should pin down:
- one- to four-byte characters, with the right lengths
- the overlong E0 80 80, the surrogate ED A0 80 and F4 90 80 80 all giving `kNotACharacter` with length 1
- a truncated sequence giving the same
- a stray continuation byte giving the same